The table-driven instruction tests prepare words, registers, memory and the bus log with their own copy of the setup steps, while the hand-written tests use a shared helper that works in a different order. Both should set up CPU and bus state identically, so results are comparable and the setup lives in one place.

Today `start` pokes the case's opcode words at `kPc`, writes `regsIn` into `regs.reg`, pokes `memIn` with `pokeSized`, sets the CCR, clears `testbus::log` and turns recording on. Those steps repeat what the fixture already does for hand-written cases. The order also differs: here registers are written before memory, and the nearby helper writes words at pc, then memory, then registers. I'll add an overload of the fixture's loader that takes the table case's vectors, and have `start` call it instead of repeating the loops.

`setCcr` moves ahead of the load. That is fine because the loader clears the log and enables recording last, so no setup access, the CCR write included, ends up in the recorded trace. The one behaviour change is that memory now goes in before registers. That probably matters to no existing case, but a test should still confirm that the table cases pass as before, and that the log holds only accesses made by the handler.